The sale detail ledger reads the whole period at once, and it joins the salesman, client, product and type names onto every line before showing anything. A month can hold tens of thousands of lines, so opening the detail is slow. The list should load page by page. Pages must follow one another with no gap and no repeat, sales before returns and each side in line order, and the footers must still total the whole period.

Today `detailSql` unions the sales and return sides and wraps the union in `withNames`, so the name joins run over every line of the period. `LedgerWindow::RunLedger` then hands that one statement to `m_model->setQuery`. Putting a LIMIT on the outer query would not help much, because a planner probably does not carry the limit through the name joins. So I split the work. `sidesSql` builds the bare union, `detailSql` keeps the full named statement, and a new `detailPage` first picks one page of lines, ordered by Part then LineID, with LIMIT and OFFSET. Only after that are the names joined to those few lines. I use an offset instead of a key after the last line read, because such a key could let a planner walk the lines' whole key range. `LedgerStatement` gains a `pages` callback, and `RunLedger` uses `setKeyedQuery` when the callback is set. It asks for one row past the page size so the model knows whether more rows follow. The error log now takes `m_model->statement()`, since `sql` is unused in that mode.

The test uses a page size of 2 over five lines whose days are out of line order. After the first load it checks that 2 rows show while the footers still sum all five lines. After `fetchAll` it checks the bill order XS-1, XS-2, XS-4, XT-3, XT-5 and that each row carries the right salesman name.